The gigs list tab builds a full row for every gig each time it refreshes. It reads every gig of the profile and filters them in the UI by search text, category and due date. With many gigs this makes each keystroke in the search field, and each filter change, cost time in proportion to the whole list. The list should stay quick however long it gets. Order, filters, count and selection must behave as they do now.

Today GigListPanel::refresh calls gig_controller::get_all_gigs and loops over the whole result. In that loop it lower-cases the title, location name and city to match the search, and it checks the category and whether next_action_date is on or before today. It then turns each surviving gig into a GigRow. GigListModel keeps a std::vector<GigRow>, and row_of does a linear scan. So every refresh loads and formats every listed gig, even though the view only paints the handful on screen. I want a refresh to fetch only the ordered ids, with the filtering moved into a query through a GigListFilter passed to get_gig_ids. The model then holds a PagedRows<GigRow> that reads rows a page at a time through get_gigs_by_ids, and rows_in_order puts them back in list order. row_at, gig_id_at, row_of and rowCount delegate to it, and GigIdRole can answer from the id alone without loading a page.

There is an edge case. A gig deleted after the ids were read would have no record when its page loads, so that row becomes a GigRow carrying only its id and empty texts, until the next refresh drops it. The search has to remain case-insensitive in the query, for example "KÖLN" matching "Köln". The test should cover a list longer than three pages. It should check every row in order, the last row painted after scrolling to the bottom, selecting a gig whose page has not been read, a paged search, and the deleted-gig row.